Every frame that a stitching worker reads back and encodes currently costs a fresh full-size RGBA frame buffer, because the worker has to get a new one from the encoder after each hand-off. That is steady allocation churn on the hot path of every join. Each worker should hold one pixel buffer for the whole run and reuse it for every frame. Output and failure reporting must stay the same.

Today `WorkerLoop` passes `worker.pixelDataBuf` to `m_encoder.EncodeRGBAFrame`, and the encoder apparently takes the buffer. If the pointer comes back empty and the GL path has not failed, the worker asks `m_encoder.NewFrameBuffer()` for a replacement. Because of that, `StitchFrame` has to cope with a null buffer. It skips `glReadPixels` when there is none and treats `!worker.pixelDataBuf` as a stitch failure. I want the buffer owned by the worker for its whole life. The encoder should only read from it during the call, probably by copying or converting synchronously, and that part has to change alongside this. With that in place, the post-encode reallocation goes away. `StitchFrame` can then always read into the buffer and check only the GL error and `drawn`.

The new invariant is that `pixelDataBuf` is non-null before the first `StitchFrame`. I still need to confirm that worker setup allocates it at frame size. If it stayed null, `glReadPixels` would be handed a null destination instead of being skipped. The encoder also must not keep the pointer past `EncodeRGBAFrame`, because the next frame overwrites the same memory. A test should stitch several distinct frames and check that each encoded frame matches its own input, not a later one. It should also check that a failed draw or GL error still reports "a frame could not be stitched".